When the plugin resets, its two channel processors get reset twice: once by the STFT engine, which already passes its settings on to each channel, and once more by a separate loop in the plugin's reset handler. Buffer size, overlap, oversampling and sample rate also travel as four loose arguments, worked out in more than one place. Resets can happen on the audio thread, so doing redundant work there is a problem. I want one reset path, driven by the engine alone, with the analysis settings computed in a single place. Behaviour and reported latency must stay the same.

Today `BuildProcessingGraph(overlap, oversampling)` has two branches. If `fftObj` already exists, it reconfigures it. Otherwise it creates both `SubraProcess2` objects, pairs them, wraps them in `FftProcessObj16`, and sets the window and skip-inverse options. The constructor is the only caller, and it passes `kOverlap` and `kOversampling`, so the reconfigure branch is effectively dead. `HandleReset` recomputes the rate and `SubraBufferSize(rate)` on its own. It calls `fftObj->Configure`, then calls `Configure` again on each process object, and only then reports the latency. The engine's channel reset already hands the geometry down to every processing object and resets its state, so the plugin's extra loop is a second reset of the same state. The engine's reset can also run on the audio thread, for a transport start or a channel layout change. There, allocation must stay at zero when the geometry is unchanged, and duplicate work should not happen at all.

The engine and `ProcessObj` now take a single `StftGeometry` instead of three integers and a rate. So I add one small `EngineGeometry()` that builds it from `SubraBufferSize(GetSampleRate())`, `kOverlap`, `kOversampling` and the rate. Construction and reset both read from it, so the two can no longer drift apart. I considered keeping the explicit per-object reconfigure as a safety net, but it contradicts the engine's documented contract that its `Configure` is the one reset of the whole signal path. It would also reset each processor twice per reset. I drop the parameters of `BuildProcessingGraph` and the dead `if (fftObj)` branch, which leaves a straight construction path.

On edge cases: `fftObj` can still be null in `HandleReset` if construction threw inside the constructor's try block, so the null check stays. `ReportEngineLatency` moves inside that check because it presumably needs the engine. `restarter.Arm()` and the mutex lock are unchanged. The buffer size depends on the sample rate, so a host rate change still yields a new geometry, and the engine grows its buffers once. A plain transport reset passes the same geometry and should reuse every buffer.

Other code also has to change. Every `FftProcessObj16` and `SubraProcess2` constructor call needs the geometry argument. Any override of `ProcessObj::Configure` has to become a `ResetState` override that reads `GetGeometry()`, because `Configure` is no longer virtual. Callers of the removed getters such as `GetBufferSize()` need updating; I still need to check `SubraProcess2` for those. Tests should confirm three things. A reset restarts the latency and forgets past input. A reset with unchanged geometry leaves each processor's state reset exactly once and allocates nothing. The reported latency after `HandleReset` matches the latency from construction at the same rate.